Today a user and its template can only be saved in two separate registry transactions. If the second write fails, the first has already been stored. Renaming a user or a template has the same problem: the new key is written in one step and the old key is deleted in another, so a failure can leave a duplicate or lose the record. I want each of these operations to succeed or fail as a whole. That means saving a user together with a template, and renaming either kind of record. A partial failure must leave the registry as it was.

Right now write_user and write_template each call in_transaction, passing a key and a lambda. in_transaction begins a transaction and creates that key, then runs the lambda. If either step fails it returns early, which lets the transaction roll back when destroyed. Otherwise it commits. Name validation with check_record_name happens in the writer before the transaction starts. Because in_transaction owns both the key creation and the commit, it can only write one record per transaction. A caller that wants a user and a template stored together, or an old key deleted while the renamed record is written, has to run two transactions. A failure between them leaves a half-applied state.

I plan to separate "do the writes" from "wrap them in a transaction". put_user and put_template will become internal helpers. Each validates the name, builds the key, creates it, and sets the values, all inside whatever transaction the caller already has open. in_transaction loses its key parameter and just runs the callable between begin and commit. write_user and write_template become one-line wrappers, so what they write and their transaction behaviour stay the same. There is one small difference. An invalid name is now caught after the transaction has begun, so an error returns EINVAL through the rollback path instead of before any begin. I think that is harmless, but if begin() itself fails, that error will now win over the name error.

I considered an alternative that keeps in_transaction's key argument and adds a second key slot. That does not scale to a delete followed by a write, and it would keep key creation in the wrong place. Moving key creation into the put helpers lets any combination of puts and deletes share a single transaction.

On top of that I will add three public operations. write_user_and_template writes the template first and then the user, skipping whichever pointer is null. When both are null it simply commits an empty transaction. rename_user and rename_template validate old_name up front and then, in one transaction, delete the old key before putting the full record. rename_user writes the full record with main fields and kCountAll. The delete is skipped when iequals(old_name, rec.name) holds, because a name differing only in case maps to the same key, and deleting it would be followed by re-creating it anyway. A delete that returns ENOENT is tolerated, since renaming something that is not stored yet should still produce the new record. If rec.name is invalid, put_* fails inside the transaction and the delete rolls back with it.

The header needs the new declarations, along with comments describing the null-pointer semantics and the case-insensitive same-key rule. The callers that currently write a user and a template in sequence, or that do their own delete-then-write on rename, probably need to switch to these functions. That still needs a look through the UI or command code. I also need to confirm that user_key and template_key accept a string_view, since old_name is passed as one.

For tests I would pin down several behaviours. An injected failure on the second record's write must leave neither record stored. A rename must remove the old key and create the new one with every value. A rename where the names differ only in case must keep a single key holding the updated values. A rename from a missing old key must still succeed. An invalid old_name must return EINVAL without touching anything. Finally, write_user and write_template must behave as before, including partial counter masks.